After a scan finishes, the window fills its lists with the new result while the worker thread has already begun remembering it: reading the previous snapshot, comparing, writing. On a large volume that competes for the processor and makes the result slow to appear. The window should show the result first, with remembering starting only after that.

Today the worker builds a ScanDelivery holding only the first ResultGeneration, posts WM_SCAN_DONE, and goes straight on to remembering. OnScanDone hands the result to the views and resets `posted` right away, before ClearFolderListSelection and the LVM_SETITEMCOUNT calls. So the heavy comparison runs while the window is still filling its lists. I give the delivery a std::promise<void> named `shown` and have the worker wait on its future. I never need to call set_value: when the window frees the delivery, the unkept promise is destroyed, and that still makes the future ready. The window side then only has to keep `posted` alive until the end of the handler, which means dropping the early reset.

The wait is bounded by wait_for with thirty seconds, so a window that is busy, or one that never frees the delivery, cannot keep remembering from running. If Post fails the worker returns before it waits, and the unique_ptr frees the delivery. The header comments need to explain this ordering. A test should check that the worker does not start remembering until the delivery is destroyed, and that it proceeds after the timeout when nobody frees it.